The rename panel reports where it sits on screen through its own struct, OnScreen, holding a panel rect and a desktop size. The capture context already has a panel type carrying the same two values, so DesktopShell copies one into the other field by field. Use the capture context's panel type throughout the rename panel instead, so there is one description of where the panel is and no translation step.

Today PanelWindow declares a nested OnScreen struct with panel and desktop members, and onScreen() returns it. RenamePanelController wraps it in std::optional while the panel is showing. DesktopShell::shownPanel then rebuilds a CaptureContext::Panel from shown->panel and shown->desktop. CaptureContext::Panel can be brace-initialised from the same rect and size, so the two types carry the same data. I drop OnScreen and have PanelWindow::onScreen return CaptureContext::Panel directly. That means PanelWindow.h includes naming/CaptureContext.h in place of QRect. RenamePanelWindow and the controller change their signatures to match, and shownPanel collapses to passing the optional through. I keep the separate struct out because it adds a type that has to be kept in sync by hand.

The member is named area on CaptureContext::Panel, not panel. Anything that reads ->panel has to follow, including the fade-out test in the controller test. The fade-out test should still check that onScreen() is empty once the panel has faded. After a rename it should report the fake's area, QRect(520, 0, 560, 88).